kiru-record has three promises that nothing checks end to end. First, if the process is killed, the journal it keeps beside the output should lose at most about the last second of readings. Second, when the device disappears mid-run, the status line should say so plainly and count the gap. Third, when the port cannot be opened, the recorder should print the same reason the station's error box gives, on the line below "Could not open device …". Without tests against the real executable these promises can quietly regress, and a regression costs field data.

The end-to-end tests in this file run the real kiru-record as a child process and feed it through a pseudo-terminal with kiru-sensor-sim. They judge it by the file it writes and by what it prints. That covers the ordinary flow. It cannot cover these three cases, because the simulator decides the frame timing and the test cannot make the device vanish. So for the new tests I drive a pty pair directly from the test, through the support header that wraps one. The test then knows exactly which frame it sent last and what that frame's sensor time is, and it can close the controller side to look like an unplug.

For the kill test I start the recorder with a 20 ms period and wait until stderr names the journal in its "Every reading also goes to … within" line. I parse the journal path from that line rather than guessing it. Then, for about 3.5 seconds, I send a frame roughly every 25 ms, each stamped with 1000 plus the elapsed time, send SIGKILL, and expect waitForExit to return -1. The journal reader takes rows from line index 3 onward. Each row must match number, sensor time and distance ending in a carriage return, and reading stops at the first torn row, so a half-written tail after the kill does no harm. I pin down that there are more than ten rows, that they are numbered from one without gaps, and that sensor times strictly increase, so nothing is repeated or reordered. The loss is the last sent time minus the last journaled time, and I expect it under 1500 ms: one second of flush interval, plus a period, plus the time the kill takes to land. I print the measured loss so that a drift shows up before it fails.

For the unplug test I send one frame and wait until the journal holds that single row, then close the controller. The recorder should report "The device is gone (unplugged or closed); waiting for it to come back." After SIGINT the exit code is 0, and stderr must contain the status line "readings 1 rejected 0 distance 321 sensor time 0:00:01.000 device gone, reconnecting gaps 1". The output must hold one row, and the journal must be gone, because a complete save makes it unnecessary.

The open-reason tests are parameterised over three cases: a missing device, a busy device and a denied device. The expected reason strings are the ones the serial link's own tests use. Busy is made with an exclusive non-blocking flock on the pty, which is probably how the port lock works. Denied is the tricky case. chmod 0 stops nothing when the tests run as root, so in that case I run the recorder through "runuser -u nobody". I open up the test directory and a tmp directory beneath it so that nobody can still write there. I also point TMPDIR into that tmp directory for every case, so that whatever the recorder writes to the temporary directory stays inside the test directory. The holder descriptor is closed after the run.

The test checks that the first stderr line is exactly "kiru-record: Could not open device " plus the path, that the second line is the reason, and that the exit code is 1. A case with "--count 1" is enough, because the recorder never gets past opening the port.

This file needs fcntl, sys/file and QElapsedTimer, plus a using-directive for the kiru namespace so the pty helper resolves. On the product side, the recorder probably has to print the reason that the serial link now puts on a second line of its open error. I should check that before trusting these expectations.